The progress window's wording is not its own. The passage table's phase ("learning, 3 of 4 verses in") and next-review text ("in 2 hours") are put together in the core as fixed English strings, and plurals are made by adding an "s". None of it can be translated, and the window's own captions and titles are not marked for translation either. The window should do its own wording, using proper singular and plural forms that a translator can supply. Its test should then check the actual words a user sees, not just that the window repeats the core's figures.

Right now the test builds its data with addPassage and some UPDATEs. It then compares the window with progressReport field by field: the summary labels, every bar in both charts, and every table cell. For the table it uses p.phase and p.nextReviewWords straight from the core. That is a mirror test. It proves the window copies what the core hands it, but it says nothing about what the text reads. It also reaches into public members such as window->passageCount and window->forecastChart.

Once the wording moves into the window, that comparison no longer works, because the core gives no strings to compare against. It gives wholePassage, verses, versesIn and a wait with a unit and a count. I could rebuild the sentences inside the test from those fields. That would just copy phaseText and waitText into the test and pin down nothing. Instead I want the test to hold the expected words as literals, checked against a database whose every date and level I set by hand.

So I give the fixture an empty TestDatabase and the clock at 2026-12-06 10:00:00. A single SQL script inserts one kjv row, with three word sizes so level 1 has three rungs, and two users. Ann's first passage lets in three of its four verses, stored out of reading order. Her second is a one-verse Jude passage. Bob has a two-verse passage with nothing let in.

Then come eight whole Ruth passages whose due dates probe the wait boundaries. 10:00:59 still counts as "now", since due is judged to the minute. 10:01:00 is "in 1 minute" and 10:25 is "in 25 minutes". There is "in 1 hour", "in 2 hours" and "in 1 day". 12-09 09:00 gives "in 3 days". 12-19 23:59:59 and 12-20 00:00:00 give "in 13 days" and "in 14 days", the last day of the forecast and just past it. The date text 'soon' cannot be read, so it falls back to the stored text. The singular "1 of 1 verse in" and plural "0 of 2 verses in" both appear.

The helper that reads the window changes too. The chart views probably stop being public members, since forecastChart becomes a local variable in the constructor. So the helper finds the labels, charts and table by object name with findChild. It joins the summary into one line and gives each bar set a line of counts, with trailing zeros cut off by a regular expression. That way the expected lines do not depend on how many levels the ladder has or on topVerseLevel. Each table row becomes one line with its cells joined by " | ". The include of store/passages goes away with addPassage, and QRegularExpression comes in.

The test should pin down several things. For Ann it checks the exact summary ("10 3 1 1 2 1"), the forecast's verse and passage bars, and the ladder's rungs. It checks the table row by row, including the John passage's "3 of 4 verses in" and "now", where the overdue level-1 verses count and the level-3 verse does not. It then switches to Bob in the same window, to prove the figures are read afresh for each user and none of Ann's remain. For that a single joined string is enough. Finally it checks that no error dialog was raised.